The wiremap and outlet-config tests build the same standard 568B outlet again and again. Each test calls a helper to construct it locally and then passes its address around. The helper also takes a name parameter that no caller ever changes. The result is a lot of repeated setup lines that make the tests longer and harder to scan. Other test files are being tidied in the same spirit. I want the outlet built once and shared by every test that needs it, with no change to what any test checks.

In this file, `outlet568()` builds a `CopperOutletConfig` named "568B" with four pairs of fixed colours. It takes an optional `name` argument that defaults to "568B". Every call site uses it without an argument. As a result, `RoundTripsAndRefusesNewerArtifacts`, the `WireMapData` tests and `ShortsThatCannotBeDrawnAreLeftOutOfTheGroups` each declare `const CopperOutletConfig c = outlet568();` and then pass `&c` into `WireMapData` constructors or `c` into `bytesOf`. `LeavesTheReaderAfterTheFieldsNotAtTheAnnouncedEnd` calls it inline. None of these tests modifies the config. It is only read, serialised, or pointed at.

Since the object is immutable in practice and identical everywhere, the simplest fix is one namespace-scope constant, `kOutlet`, initialised from the helper. The unused parameter goes away and the name is hard-coded to "568B". I considered keeping the local copies and only dropping the parameter. That would still leave a duplicated line in every test, and that duplication is exactly the noise I want gone. A gtest fixture is another option, but it would mean converting `TEST` into `TEST_F` across unrelated tests and adds more ceremony than a file-local const.

Edge cases need some thought. `WireMapData` takes a `const CopperOutletConfig*`, so passing `&kOutlet` is fine as long as nothing retains a non-const pointer. The constant sits in an anonymous namespace inside one translation unit and depends only on literals inside `outlet568()`. The helper builds a `std::string`, and I should confirm it does not reach any other file-scope static whose initialisation order could matter. `toJson` and `bytesOf` have to work on a const object. The tests already used a `const` local for those calls, so that holds. The shared instance also means no test may mutate it. The tests that build a custom or "hostile" wiremap only vary the `Wiremap`, not the outlet. `ColoursAndDashesComeFromThePairArtifacts` does not call `outlet568()` at all, so it stays as it is.

The other edits are mechanical. Every `&c` becomes `&kOutlet`. In `OpensShortsAndCrossedPinsInTextLines` the temporary `WireMapData(&single, &c, 1, 1)` becomes `WireMapData(&single, &kOutlet, 1, 1)`. In the golden-JSON loop, `c.toJson` becomes `kOutlet.toJson`. The golden file `CopperOutletConfig.json` should stay byte-identical, because the name and colours do not change. The same kind of tidying is happening in neighbouring test files, where related small tests are being merged. This file only needs the shared-fixture change.

For testing, the existing assertions are the pin. The serialised size must still equal 12 + 2 + 4 + 1 + 4 + 4 × 13. The round trip and the `versionTooNew` refusal must hold. The golden JSON must match. The wiremap lines must render exactly as before, for example "1 2 3 " followed by twelve spaces. If any of these change, the constant is not equivalent to the old per-test construction. I will also check that no new warning appears about an unused function. `outlet568` is still used once, by the initialiser.

Finally, I will run the whole suite once in random order. That confirms no test depends on a fresh outlet and that the shared constant introduces no cross-test coupling.